Converting a large model is slow and memory-hungry. Each group's arrays are read, converted from the file's big-endian form into separately allocated arrays, and then formatted on a single thread, so a big group briefly holds a second copy of its data and uses one core. I want large groups to convert faster, with formatting spread over several threads, and without copying the stored data twice. The result must be byte-for-byte the same as today. That includes where a bad corner stops the output, the run totals, the notices, and what the file on disk holds at each notice.

Today `Group` carries decoded host arrays: `x`, `y` and `z` as floats, `pf` and `pt` as `int32_t`, the facet records as raw bytes, and `mats` as NUL-terminated name slots. The run allocates each array and frees it through `release` and the `HeldGroup` guard. Every value is therefore copied once into fresh memory before `writeGroupBody` formats it. For a large group that costs a full pass and a second copy, and the formatting itself runs on one thread.

I'll have `Group` point at the stored bytes themselves, all `const unsigned char*`. The points become one interleaved `xyz` array and the texture vertices one `uv` array, matching the file. The writer then reads values with `intAt`, `floatAt` and the `face*` readers at the moment it formats them. The input side can put these arrays in their own mappings or in held memory that is kept from group to group, so the per-group mallocs and `release` go away. I could decode into host arrays in parallel instead, but that keeps the extra pass and the doubled memory, which are the things I want to remove.

There is one catch. Material slots are no longer copied, so I can't count on a NUL within a slot, and the field comment should say so. A name ends at its first NUL or after the slot's 39th byte. A small `materialName` copies 39 bytes into a 40-byte buffer and terminates it, so every user gets a proper C string. The `size_t(i) * 40` keeps the offset from overflowing `int32_t`. The caller still has to range-check `i`, because facets can name materials outside the list (-1, or past `nm`). An empty array is never read, so a null pointer there is harmless.

Chunks formatted on other threads need a way into `Output`, which is the job of `putBytes`. A small piece goes into the buffer. A large one first flushes what is buffered and then goes straight to the file, so order is kept. The `Output` comment must then admit that a large `putBytes` also reaches the file, not only `drain()`. The rule that the run drains before every notice still holds, so the file on disk still equals everything written so far. `writeGroupBody` stays the one-thread path, and I'll note that it runs on the caller's thread. Its rule stays the same: on a bad corner, output up to the last corner in range remains.

Elsewhere, the reader gains `takeBytes`, `startGroup` and mapping. The run drops `HeldGroup` and starts a pool on its first large group. `writeGroupBody` switches to the byte readers. The tests should compare one thread against pools of several sizes and chunk lengths. They should check identical text, the same ok/fail result, the same `Nq`, and material runs that cross chunk edges, including 39-byte names with no NUL.